When a recording pass opens its own capture while another program, such as a parecord at its 2 s default, holds the same source, PulseAudio can deliver the first sound about 2 s late. The sound from that wait never arrives. The file comes out short (1.04 s of a 3 s pass), yet the loss count still reads zero, so the operator is never told part of the answer is missing.

That wait should be reported as lost, so that the file plus the reported loss accounts for the whole pass. A capture opened ahead must still hold everything and report no loss.

Today `DoOpen` resets the buffer positions and starts the device. `FillWindow` then takes whatever the server hands over into `FBufferEnd`. Loss accounting covers two things: the device's own count, taken at open and close, and what the reader itself finds. Nothing compares when the first sound arrives with when the pass began. The existing beside-a-second-recorder test covers only a capture opened ahead by `OpenCapture`. It asserts `LostFrames()` is 0 and that the held seconds match the wall time between `Run` and `Stop` within 0.12 s. The failing case, a capture opened by the pass itself, is only described in a comment.

The cause is that the server serves a new stream at the source's next period when another client holds the source at a long latency. The audio from before that first delivery is simply never produced for us. It is not an overrun, so no loss handler fires and the reader finds no gap. From inside the stream everything looks continuous.

I want to note the time when a stream starts waiting for its first sound. At the first non-empty delivery, I compare the time elapsed with the duration that delivery covers. Any excess beyond a small allowance is counted as the reader's own loss, converted to bytes at `FInSampleRate` and `FFrameSize`. I could instead pad the file with silence, but the file would then pretend to hold sound it never got. I could fail the pass, but that is too harsh when most of the answer is there. Counting it fits the existing loss reporting the operator already sees. The allowance of 200 ms covers a normal first delivery, which takes a period or two, so ordinary opens don't report spurious loss. An empty read (`Taken == 0`) must not end the wait.

Kept captures need care. `OpenCapture` arms the wait as well. In `ContinueKeptCapture`, a stream that is already delivering and has data waiting owes nothing more. A stream opened ahead that has delivered nothing yet still owes this pass its sound from the pass's start, so the wait flag stays armed only when `waiting` is 0. In both cases the timestamp moves to now, because the pass begins there and not at the opening.

For the kept-capture two-pass test, the first pass's own stream may now count its wait as lost. So I only assert `LostFrames() == 0` for `pass == 1`. The comment says the switch itself loses nothing, and that is what this test is about. That assumes pass 1 is the pass after the switch; I still need to look at how the loop numbers its passes.

The beside-a-second-recorder test should run both ways, opened ahead and opened by the pass, each with its own feed, folder and parecord, under a `SCOPED_TRACE`. Held plus lost seconds must match the answer duration. I widen the tolerance to 0.15 s because the loss is estimated from clock time. Opened ahead, the loss must still be exactly zero. In both cases, the head and tail must still locate in the feed with no hole between them, since the missing sound lies before the file's start, not inside it. The test name changes to say the sound is held or counted.